The `betplan --help` output shows default values as bare bracketed numbers such as "[10]" or "[2]". Readers can mistake these for optional-argument notation, and nothing ties a number to its option. Each default should appear attached to its own option as "=value", and the usage tests should check for that form.

The help-text test currently looks for "[1]", "[10]", "[2]" and "[100]" in the `betplan --help` output. Once defaults are printed as "=value" right after the option's placeholder, those bracket strings no longer appear, and a bare "[1]" would be a weak check anyway. I want the test to pin the new form with its context. Two defaults follow a closing bracket, so I look for "]=1 " and "]=10 ". The other two follow the TEXT placeholder, so I look for "TEXT=2 " and "TEXT=100 ". The trailing space keeps "=1" from matching inside "=10" or "=100". The formatter that produces this output probably lives elsewhere, and its spacing must match these strings exactly. The per-command loop that checks for an "Example:" line stays as it is.

The dump test checks that standard output holds only JSON. Today it uses EXPECT_NO_THROW around `nlohmann::json::parse`. I switch to `nlohmann::json::accept`, which returns a bool, so the assertion no longer relies on an exception being thrown and caught. It still checks the same thing: stdout is valid JSON, and the stderr expectations stay unchanged.